Several test files each define their own copy of a recording report list and of small file read and write helpers, and the copies have already drifted apart. I want one shared version that every test uses, so fixes land once and tests do not quietly disagree.

Right now this backend test has its own LineList in an anonymous namespace. It is an OutputList that appends each line in AddItem, reports lines.size() from ListCount, and ignores SetListIndex. The transfer test uses it only to read back the lines. Other tests carry near-identical RecordingList classes, and the adapter test's copy also tracks the selected index and has an onAdd callback. The shared list should probably be that richer one, so the adapter test keeps working. Here the extra members are simply unused, so I can switch transfer() to RecordingList and drop the direct OutputList include, assuming the shared header brings it in.

The shared writeBytes cannot use QVERIFY inside a non-void helper, so it should return a bool and callers wrap it in QVERIFY. Nothing in this file's behaviour should change: transfer must still see the same lines as before.